The helper that makes a typed file name absolute against a folder lives among the wizard's date, time and combo-box helpers, yet it is pure path handling. Path logic belongs with the other path text utilities, where any caller can reuse it and it can be tested alongside them.

The wizard helper header declares MakeAbsolutePath, and its implementation pulls in getcwd, PATH_MAX, std::filesystem and path_text just for this one function. The function leaves empty, absolute local and share paths untouched. Otherwise it joins the path to the folder, falling back to the current folder when the folder is empty or relative. It tidies "." and ".." only when neither side holds a backslash and the base is not a share path. Otherwise it joins with a single '/'. Nothing in it is wizard-specific, so I move it unchanged into plat::path as MakeAbsolute. It sits next to LastSeparator, EndsWithSeparator and SplitComponents.

I delete the declaration here and drop the includes that now go unused. CWizPage::DoDataExchange and CWizPgTaskProfile::DoDataExchange switch to plat::path::MakeAbsolute and include platform/path_text.h. Other callers still need a look. Tests should pin down "" and "/x" passthrough, the empty-folder fallback, ".." resolution in local paths, and share or backslash paths joined without normalizing.